The module player only tries to attach to the SDL mixer at the moment a song starts. If the audio device is not open yet, or is closed and reopened while the song keeps playing, the music stays silent until the game starts a song again. A playing song should find its way onto the device whenever one becomes available, with no extra action from the game.

Today SongPlay records the song and its order under lock_, then, outside the lock, installs Mix_HookMusic once if hooked_ is false and OpenDeviceRate(rate_) succeeds. That is the only attempt. If the device opens later, nothing ever hooks. After Mix_CloseAudio and a reopen, the mixer may no longer hold our hook while hooked_ still says true, so even a second SongPlay skips it. I need a check that runs again and again. SongGetOrder is a good spot for it, because the game asks for the order every frame. So I'll move the logic into a helper called from both SongPlay and SongGetOrder. The helper returns early only if hooked_ is set and Mix_GetMusicHookData() is still this. Otherwise it clears hooked_, checks under lock_ that playing_ is nonzero, and installs the hook after releasing the lock. Installing has to happen outside the lock because Mix_HookMusic waits for the audio thread, which may be inside Render waiting for lock_. The helper has to run before SongGetOrder takes its own lock_ guard for the same reason.

Tests should cover three cases. First, a song started before the device opens is hooked after the next order read. Second, after a close, a forgotten hook and a reopen, the next read hooks again, and SongFree still unhooks. Third, freeing a song after the mixer was closed does no harm, and the order then reads 0. The header needs a declaration and a short comment for the new private helper.